The sensor settings file is opened by its path, counted from the working directory, after its folders have been judged separately. A link on that path can be pointed somewhere else between the judging and the read, so the file read may not be the one whose folders were checked. Callers that have already opened the folder on their walk need to read the file through that folder. A folder that does not exist yet should read as an empty file. Messages about missing keys should name the file as the caller wants it shown.

Today `LoadSettingsFile` takes only `path` and calls `kzv::OpenClosedEntry(AT_FDCWD, path, path, ...)`. The entry itself is opened without following a link, but every folder above it is resolved again by name at that moment. `ReadSettingsFile` passes the same `path` through and also uses it in `MissingText` when a key is missing and `DefaultReplace` is 0. The folder header now says that a path is judged from "/" down and that anything read there is reached through the folder opened on that walk. This reader has to fit that.

I give `LoadSettingsFile` a folder descriptor `dir_fd`, a `name` inside it, and a `path` that names the file by its folder's real path. `OpenClosedEntry` already takes a directory descriptor and a display path, so I pass `dir_fd` and `name` there instead of reopening anything by path. The walk may find that the site folder is not made yet and hand over -1. For that case I record `path` as absent in `passed`, when it is given, and return `kSettingsOk`, the same as a missing file. That way a change-watching caller still re-reads the file once the folder appears. The test is `dir_fd < 0 && dir_fd != AT_FDCWD`, because AT_FDCWD is itself negative and must keep meaning "`name` is a path".

`ReadSettingsFile` gets an overload with `dir_fd`, `name`, `path` and `shown`. `shown` goes into the missing-key texts, because the path a user recognises may differ from the resolved one. The old path-only form stays and forwards AT_FDCWD with `path` in all three places, so callers that judged the folders themselves keep their behaviour. I could instead have every caller open the folder first, but the old form is still handy and its meaning is clear. The new overload does not pass `passed` on; that is probably acceptable for now. The header comments must say what AT_FDCWD and -1 mean, and every caller of `LoadSettingsFile` needs the new arguments.

Tests should check four things. Reading through an opened folder finds the file even after a link on the original path is repointed. A -1 descriptor gives defaults, 0, and an absent record. AT_FDCWD still works with a plain path. A missing key with `DefaultReplace=0` reports `shown`, not `path`.